Evaluating a TD network through its precomputed plan spends too much time on bookkeeping. The common case is an evaluation where only a couple of the many inputs change. Today the input scan tests every input one at a time. The error pass also carries one entry per connection, so connections fed straight by input nodes get walked and written to a throwaway slot even though nothing ever reads that error. I want both paths to do work only where it counts, with identical results.

At present StoreInputs walks all NumInputs, comparing each double with GivenInput. On a mismatch it converts to fixed point, updates Value, HasValue and the input node, then notifies targets. On the error side, WireSources builds SourceSlot with one entry per connection. Sources that are input nodes point at a scratch position, Nodes.size(), which is why IncomingError has one extra slot "that is never read". So every error push touches input connections only to write into scratch.

For the error path I will keep a compact list per node instead: ErrorBegin, ErrorSource (the source index within the node) and ErrorSlot (the plan position), filled only when the value slot is at least NumInputs. With that, the scratch slot goes away, IncomingError shrinks to Nodes.size(), and SourceSlot is dropped. The error push becomes one helper, PushError, taking a delta and an optional weight array, where null means the delta is passed on unscaled. I need to check that every former user of SourceSlot, including the logic and weighted paths, moves over to the new arrays.

For inputs I will compare eight doubles at a time with SSE2, using cmpneq plus movemask, with a scalar fallback. I then iterate over the set bits and handle each changed input in a new StoreInput, with a scalar tail for the rest. StoreInput must keep the existing rule: an equal fixed-point value that is already present changes nothing, except the first time. Tests should pin that outputs and learned weights match the old behaviour for NumInputs below, equal to and above multiples of eight, for nodes fed only by inputs, and for a first evaluation with all-zero inputs.